The start-up benchmark times the bare window inside the same binary that links all of our GUI and platform code. The bare figure therefore still pays for loading our libraries, so it is not a clean floor for comparing the full window against. We want a second build of the benchmark that shows only the bare window and links nothing of ours, so the baseline measures Qt alone.

Today main() picks the bare window when argv[1] is "bare". Otherwise it builds a HostPlatform and Windows and shows FrmTest. Both paths live in one executable. That executable includes FrmTest.h, Windows.h and HostPlatform.h and so links our libraries. The bare run still pays their load and static-initialisation cost, which blurs the comparison bench/startup.sh prints.

I'd rather compile the same source twice than copy it into a separate file, so the FirstPaint timing and the MX840_EXEC_NS handling stay shared. The compile definition MX840_BARE_ONLY hides our headers. It fixes bare to true instead of reading argv. It also hides the whole HostPlatform/Windows tail. With the tail gone, the function ends after the bare branch's own return QApplication::exec(), so no fallthrough warning comes up. QWidget was probably reaching us through our own headers, so it needs an explicit include now.

The build needs a second target, startup_bare, defining MX840_BARE_ONLY and linking only Qt Widgets. bench/startup.sh probably needs to run it in place of, or beside, the "bare" argument. A useful check is that startup_bare's link dependencies contain none of our libraries.